When Varnex is started from a terminal with its window, it prints nothing about what it works with. The headless runner builds its own start line, and that line lists both receive ports even when one failed to open. I want one shared start summary that every mode prints: only the ports that actually opened, plus the settings file and the data folder.

Right now THeadlessRunner::Run assembles two strings itself. One is the "where" part: the settings file from Core.Settings().Path() and the data folder, cleaned and given native separators. The other is a ports string that always names CommRecIpPort and RecIpPort, straight from the configuration. Both go into the notice, and the ports string goes into Manager.Ready. The GUI main prints nothing. The port text therefore claims ports are listening without checking. The fix is a core-level summary that adds each port only when its endpoint reports IsOpen: Platform.CommToMonitor() for the security-check side and Host.CommToPabx() for the host side. It then always appends the settings file and data folder, joined with the full-width comma.

Putting this in TVarnexCore lets the headless success line, the headless failure line and the GUI's Say line share it. The runner then no longer needs QDir, so that include goes. One edge case: on the failure path the summary may list no ports, or only some of them, and that is what I want. A test should check that a closed endpoint leaves its port out of the summary and that the path text uses native separators.